Saving over an existing file has two rough edges. When the disk fills up partway through reserving space for an in-place write, the file can be left longer than it was, padded beyond its old contents. When a non-root user replaces a file through a new copy, the file's group is lost, so others in a shared group can no longer write it. The old length and the old group should both survive.

In WriteInPlace I open the file, fstat it, and call posix_fallocate for the new size before WriteAll and the final ftruncate. If posix_fallocate fails with no room, ext4 or the C library's emulated reservation may already have extended the file, and I return the error with the file grown. The fix is to fstat again after a failed reservation and, if st_size differs from the size I saw first, ftruncate back to Info.st_size. The truncate result is best effort, because the original error is the one worth reporting. In WriteWholeFile, the replacement path calls fchown with the old uid and gid and ignores any failure. A non-root user cannot give away the owner, so the whole call fails and the group is dropped too, even when the user belongs to that group.

I will keep the first fchown for root. If it fails, I will try again with uid_t(-1) and only the old gid, which an ordinary member of the group may set. The test data needs a case where root owns a 0660 file in a second group the child user belongs to. The child must then join that group through setgroups instead of dropping all groups. The test should check that the write goes through and that st_gid and the mode are unchanged afterwards.